In the Path Editor, applying the edit dialog to a point whose label another point also bears empties that label, even when the point already had it. This happens after a placement file gave the same label to two points. Refusal of a script file is also logged once per point, which floods the log. Refusal should change nothing, an existing label should be kept, and each refusal cause should be logged once.

Today ApplyDialogToPath pushes undo and writes every dialog value to the point. Only afterwards does it check LabelBorne on the point's new label. On a clash it shows the box, clears v.label and sets the point's label to empty. So a point that already bore a label shared with another point loses it on any Apply, even one that leaves the label alone. A placement file can produce such pairs, and the script files keep them apart. I will move the check ahead of PushPathUndo. It refuses only when the label really changes (not SameLabel with the old label) and another point bears it. It shows the same box and returns 0 with nothing touched and no undo recorded. A test should show three things: an unchanged shared label survives Apply, a new clashing label leaves the point entirely as it was, and several selected points still show a box.

For the log, a refused folder fails for every point. So I will keep a std::set<std::string> of logged causes on EditorState, per session, and LogScriptFileRefusal will log only when the insert is new. That means adding the set include to the header and updating the ApplyDialogToPath comment.